Some declarations in the busy form header, and the matching `Start` definition, run past the line width the rest of the code keeps to. They are harder to read and show up as noise whenever the file is touched. They should be wrapped to fit, with no change in behaviour.

Right now `StartBusy` and `StartProgress` in `TdsBusyForm` are each declared on one long line. The private `Start` definition in the source file has the same problem, and its current break splits the parameters awkwardly. I am already tidying nearby code in this pass, where per-file read and write helpers are being folded into the shared IO utilities. So I want these lines to fit the width too, and not leave them for a later noisy change.

I will break each declaration after `textStyle` and align the rest with the opening parenthesis. The `Start` definition gets the same treatment. Signatures, default arguments and parameter order stay exactly as they are. The inline `StartBusyText` and `StartProgressText` wrappers, and every caller, therefore need no change. There is no behaviour to test. A clean build, plus a format check if the project has one, is enough.